When a user selects an entry in the result list and opens the expert lookup, the key is re-parsed out of the displayed text line. It should come from the selected entry's own callsign. The list now holds entries rather than fixed text lines, so a parse of the displayed text is not a reliable source for the key.

Today lineClicked copies the selected row's raw bytes from resultModel_->lines() into shared_.Ligne_OM. Aff_Expert then gets its lookup key by running entryKey over that line. The result model is moving from a block of stored lines to ResultRows, where each row is an entry and the display line is built on demand through displayLine. The lines() accessor is going away. Deriving the key by re-parsing a line that is now generated from the entry would be a roundabout way back to data the entry already holds. So when the user clicks, I store entryAt(row).callsign in a new selectedKey_ member. I set Ligne_OM from displayLine(row) so other users of it still get the text. The entry_key include is no longer needed here.

There are a few edge cases. On an invalid index or an out-of-range row, both Ligne_OM and selectedKey_ must be cleared. Otherwise a stale key could reach the lookup. Aff_Expert still copies the key once at the start, which keeps the guard against a click during the lookup's pass. The header needs the new member declared. Any other callers of entryKey on Ligne_OM probably need a look.

A test should select a row and check that the key passed to the lookup equals that entry's callsign. It should also check that clicking with no valid row leaves the key empty.